When the board is unplugged while the port is open, a Read that hits the lost port opens a modal error box, colours the status line as an error and disables Read. Instead, the status line should say "Not connected", the reason should appear in the status panel with no dialog, and the device commands should stay as they were.

Today a PortGone error from a read makes btnReadClick fail and then raise a modal error naming the board and telling the user to reconnect and click "Open ComPort". It also paints the status text in errCol and greys out Read until the next connection. An unplugged cable is an ordinary event, so a box the user has to dismiss is too heavy. I will keep the same sentence but place it in status panel 1, next to "Not connected ". No error is queued in the window. I am dropping the error colour, and I will leave the command enablement untouched so Read stays enabled and the user can try again after plugging back in. The window must still not be left busy.

The test should pin down several things: the read still reports PortGone, btnReadClick returns false, the errors list is empty, panels[1] holds the exact message, the status text is "Not connected ", Read is still enabled, and busy is false. Handling of other error kinds probably still needs a look to make sure they still raise a box.